In the symbol file panel, the file chooser sits inside the same toolbar as the panel's commands. At the panel's initial width, not everything fits, so some commands are pushed behind the toolbar's extension button where users don't see them. All commands should be visible at the initial width, with the file chooser still easy to use.

Today CreateToolBars creates m_files as a child of m_toolBar and adds it with addWidget. Its size policy is Expanding horizontally, and it asks for at least 12 characters of content plus an icon. The toolbar also holds the command actions. When the panel opens at its first width, the combo box takes most of the row, and the toolbar's overflow moves the remaining commands into its extension menu. Shrinking the minimum contents length would only move the point where things break, and it would make file names harder to read.

I'll parent the combo box to the panel itself and put it in the panel's layout as its own row, directly above m_toolBar. That way the toolbar only has to fit its commands. The signal connection and m_files's properties stay as they are. Because the combo box is added before the toolbar, it must be created earlier, and CreateToolBars already runs before the layout calls. I still need to check whether any styling or lookup assumes the combo box is a child of the toolbar. A test should confirm that m_files is not inside m_toolBar and that no toolbar action is hidden in overflow at the default width.